Stepping through a table along an index always fetches each stored record, even when every field the dataset shows is a column of that index's key. The index leaf entry often already holds those values in full, so the extra record read costs time for nothing on large scans. The key reference should be able to turn a leaf's short key into a memory record when the entry really holds every shown value whole. When it cannot, because a shown field is not a key column or a part cuts the value, it must say so and leave the buffer untouched, so the normal record read still happens.

Today the key reference can build a full key from a record buffer and compare key bytes, but nothing goes the other way. So the index's ReadRecordAt always resolves the reference and loads the stored row, even when the leaf entry already holds every value the dataset will show. I want a method on the key reference that takes a short key and the shown field definitions and fills a record buffer. It returns false, before writing anything, when it cannot do that faithfully.

The hard part is deciding whether a part holds its whole value. A part whose AddedSize is zero is not cut, and neither is a part whose flag byte says null, so both are fine. A cut part of a non-text type cannot be trusted. For a cut text I don't reject it outright, since most strings are shorter than the kept bytes. Instead I measure the stored length within CutValueBytes and need room for the terminator: (units + 1) times the unit width, 2 for wide text, must be at most the kept bytes. A value that exactly fills the kept bytes fails, which is right, since it may go on past the cut. Shown fields are matched to parts by FieldNoReference, and any field with no part means false.

I build the whole record rather than only the shown fields, so later readers see a consistent buffer. First I mark every field null across NullBitmapSize of the key field count, masking the last byte so bits past the last field stay clear. Then for each part I either zero the bytes and leave the field null, or clear its null bit, copy the kept bytes (or FullSize − 1 when not cut) and zero the rest. If the table has no key field definitions I return false. Around this, the index needs a path that tries this before GetReferenceAtPosition and records that the row came from a key. The dataset must mark such rows with a bit in the flag byte, strip that bit when reading the bookmark flag, allow this only for stepping modes with no calculated fields, and fetch the stored record when more than the key values is needed.

Tests should cover several cases. A shown non-key field gives false and leaves the buffer byte for byte unchanged. A null key part gives a null field with zeroed bytes. Narrow and wide cut texts are checked at the boundary, one unit short of the kept bytes and exactly filling them. The bitmap's padding bits should stay clear when the field count is not a multiple of 8.